Splitting a line into its first word, second word and rest sits on a hot path of address and name parsing, and it currently does more work per call than three small assignments need. It should cost less while producing the same three outputs, including when one of them holds the text being split.

Today Split builds a std::array of three cuts, one for each output. It calls std::stable_partition so that any output overlapping the source moves to the end, then assigns each output in that order. An output that views the source has to be written last, or the later assignments would read bytes it has already overwritten. The trouble is that std::stable_partition is a general algorithm: it can ask for a temporary buffer and shuffles elements, all to reorder exactly three entries on every call. That is heavy for something the parsers call over and over.

I will compute Overlaps once per output into a small fixed array, before any assignment, just as the predicate ran before any assign in the old code. Then I make two plain passes: first the outputs that do not overlap, then the ones that do, each pass in index order. That is the same order the stable partition gave, including when more than one output overlaps, so behaviour stays the same and the <array> include can go. A test should cover a plain source, and a source that is one of the three outputs (for example rest reassigned from itself). It should check that first, second and rest all hold the expected text.